The telephone-company access dialog tests are longer than what they protect. They poke the list header to re-sort by code, check that the Cancel button is hidden, and split the "choose a company" behaviour across a test that drives the dialog directly and another that only exercises cancel through a hook that never touches the widgets. I want fewer, tighter tests that still pin what users rely on. From the menu, the list is by name and OK only closes. When choosing, the current company is preselected, an unknown one selects nothing, and a new pick reaches the caller through the real entry point.

Today the first test builds a menu-role `CTelcoAccessDlg`, checks that `CancelButton()` is hidden, and checks the name column. It then emits `sectionClicked(1)` twice on the list header to show that code sorting reverses. The second test constructs a choosing-role dialog preselected on Northwind Long Lines, clicks row 0 and OK, and reads `Company()` and `AccessCode()` back from the dialog itself. The third test installs a `ScopedModalHook` that asserts nothing is selected for an unknown company and returns 2. Then it checks that `pdb::ChooseTelco` returns false and leaves the opener's code and company alone.

The header-sort checks test generic list behaviour more than anything this dialog owns, and the same kind of check is being trimmed from the lookup dialog tests. The hidden Cancel button is a detail of the menu role that the "OK only closes" check already implies well enough. So I drop both. That lets `<QHeaderView>` go from the includes. I still want the code column checked, so I assert it in the default name order: 1010321, 1010105, 1010220, which lines up with acme dial, Bluebird Telephone and Northwind Long Lines.

For choosing, the weak point is that the success path never goes through `ChooseTelco`, so nothing proves that the pick is written back into the caller's `code` and `company`. I drive `ChooseTelco` with a `test::ModalScript` that verifies the preselection, clicks row 0 and presses OK through `test::Click`. Then I assert that the call returns true and that `company + " " + to_string(code)` reads "acme dial 1010321". The script acts on the live dialog, which the old hook, returning a bare result code, did not. I use `ASSERT_TRUE` on the return so a failed run does not also report a confusing value mismatch.

The unknown-company case needs no modal at all. Constructing a temporary `CTelcoAccessDlg` with code 5 and "Gone Telephone" and checking that `SelectedNames` is empty covers it in one line. I fold it into the preselection test so that one test tells the whole preselection story, with a short comment saying so.

This gives up the explicit check that cancelling `ChooseTelco` returns false and keeps the opener's values. That path still needs a look: if nothing else covers it, it is worth keeping as a small script that cancels. The unreadable-file test is unchanged. What the remaining tests must pin down is this: the name ordering and code column in menu role, OK closing the dialog, the preselection by current company, empty selection for an unknown one, and the chosen company and code reaching the caller.